The markup parser has no cap on how many elements can be open at once. Every tag is matched against the open elements, so a deeply nested book makes each tag cost as much as the book is deep. A saved parser state can also restore any depth at all. Nesting should be bounded, both while parsing and when a saved state is loaded.

Today LoadState reads a header in which head[1] is the depth and head[2] is the queued count. It only checks that these fit in the bytes that remain. A chunk comes from a side file, so a depth within the remaining bytes but far beyond anything the parser would build on its own still gets accepted. Once I give the parser a ceiling on open elements, the loader has to enforce that same ceiling. Otherwise a restored state would carry the unbounded cost back in. I'm putting the depth check first in the existing condition, so the rewind to start and the false return stay the same. I also want the header comment to mention the check.

The other half is in ImplicitClose. An element that is not self-contained and would open at or beyond the limit gets dropped rather than delivered. A test should confirm that a state at exactly the limit loads and one above it is refused. It should also check that the read position is restored on refusal and that opening past the limit drops the element.